Today the calculator only looks at the clipboard when its window comes to the front. A player who copies a price list in another program has to switch back to the window to see the result. The wanted behaviour is an opt-in "watch the clipboard" command in the window's menu. When it is on, a new list copied anywhere is calculated straight away, and the verdict arrives as a desktop notification. Clicking the notification brings the window forward. Where the platform cannot listen in the background, the command is greyed out and says why.

At present the dialog reacts to the clipboard only through activation: OnActivate checks HasNewList and pastes. The context menu is a plain Qt::ActionsContextMenu built from the window's actions. Those actions have text but no checked state, and a disabled action in that kind of menu cannot explain itself. The behaviour in CMainWindow already expects the view to offer SetCommandChecked, DisableCommand, HearsClipboardInBackground and Notifier. So the dialog has to implement all four. It also has to feed clipboard changes into m_pMain->OnClipboardChanged, passing isActiveWindow() so the behaviour can tell foreground changes from background ones.

I follow the existing pattern for the UI and the clipboard. The constructor takes an optional INotifier, and the dialog owns a desktop notifier when none is given. Tests can then pass the fake view's notifier. The default notifier gets a callback to BringToFront, which restores the window from minimised, raises it and activates it. For listening I create a CClipboardListener parented to the dialog, so Qt's parent-child ownership handles its lifetime. I keep only a raw pointer. For the menu I switch to a custom context menu with setToolTipsVisible, because the reason for a disabled command shows as its tooltip. The default actions menu would swallow that.

SetCommandChecked makes the action checkable on first use. HearsClipboardInBackground should probably answer false on platforms such as Wayland, where reading the clipboard without focus is unreliable. I still need to look at what the listener reports there. Tests should pin down several things. A background change calculates and notifies exactly once. An unchanged clipboard does nothing. While the window is busy, changes are ignored. The watch command shows checked or disabled with its reason.